Right-click menus on the plot and on the sidebar and slider rows each run their own nested event loop. If the plot or its window goes away while such a menu is open, the code that opened it resumes on a widget that no longer exists. These menus should open without blocking the caller. The tests that drive them need to keep working once that is so.

PlotCanvas::contextMenuEvent builds a stack QMenu and calls exec. My test helper copyViewDataFromMenu in this file depends on that. It queues a QTimer::singleShot that finds QApplication::activePopupWidget from inside the menu's nested loop, triggers "Copy View Data", and closes the menu. Only then does sendEvent return. Once the canvas creates a heap QMenu with WA_DeleteOnClose and calls popup, sendEvent returns as soon as the menu is shown. The timer trick then has nothing to run inside, and it would fire later, after the helper has already reported a result.

So the helper sends the QContextMenuEvent and reads activePopupWidget straight away. If there is no QMenu, it fails with "the plot shows no menu", so a missing popup is not mistaken for a missing action. Otherwise it walks the actions, triggers the enabled "Copy View Data" one, and closes the menu. Closing matters because WA_DeleteOnClose then frees the menu and no popup leaks into later tests. Because nothing is queued any more, the QTimer include is probably unneeded here, as it is in the sidebar test that gets the same rework. The test should pin down that the menu exists, that the action is enabled only when there are series, and that triggering it emits copyViewDataRequested synchronously.